The grid paint tests have grown past what they need to cover. Several cases check the same thing twice or lean on details that are fragile to assert on rendered pixels: exact thumbnail pixel equality, font-dependent ink counts for truncated names, an extra video-extension row, and an empty-grid case. The suite should keep the core paint guarantees (placeholder grey, selection highlight with and without focus, video badge, area past the last item, partial repaint) and drop the rest. That keeps it quicker to run, less likely to break on rendering changes, and easier to read. The header comment should match what remains.

The paint test class renders the grid to an image and checks pixels. Right now it covers placeholder grey, selection highlight following focus, the video badge through a data-driven table, what lies past the last item, partial repaints counted through drawnLastPaintCount, and three more cases: thumbnailDrawnOneToOne, emptyGridPaintsBackgroundOnly and longNamesAreTruncatedInTheMiddle. The badge table has rows for an .mp4 with videos included and excluded, a .mov with videos included, and a .jpg picture. The aim is to cut this to a core set without losing the guarantees that matter, and I'm pruning the other test classes in the same way.

longNamesAreTruncatedInTheMiddle is the most brittle. It builds a name from letters, a long run of spaces, letters and ".jpg", then counts pixels that differ from kBackground in tenths of the text rect. Whether ink falls in a given slice depends on the font, its metrics and antialiasing, so it asserts more about text layout than about the grid's paint path. It is also the only test here that turns on Preferences::setShowFilenames. thumbnailDrawnOneToOne puts a 288-pixel image into LMRThumbnailRAMCache and compares the image rect exactly after converting both to RGB32. An exact match depends on imageRect lining up with whole pixels and on no scaling, and the other tests probably already exercise drawing a cached thumbnail, though I still need to check that. emptyGridPaintsBackgroundOnly checks that zero cells are drawn and the average colour equals kBackground. That sits close to the beyond-the-last-item case, which already checks background past the end. The .mov row repeats the included-videos path with only a different extension. Unless extension detection has its own branch worth keeping here, the .mp4 rows cover the badge decision.

I'd rather remove these than loosen them, for example by allowing a tolerance on the thumbnail comparison or fewer ink slices. A looser version would still depend on rendering details and would add little over what the remaining cases assert. Middle truncation, if it still needs a check, would be better pinned at the string level than through pixels, but that is a separate decision. Dropping the tests leaves the cache setup and the showFilenames toggle used only where they remain. I should confirm the class has no per-test cleanup that only existed for those cases. The header comment lists "middle-truncated names", so it has to lose that clause and end on partial repaints.

Edge cases to watch: with the empty-grid test gone, I want the remaining "nothing beyond the last item" case to still catch a grid that draws stray cells. The partial-repaint test's "drawn" column stays as it is, and so does the expectation of 2 in the earlier count check, which belongs to a separate test. The badge table keeps three rows: included, excluded, and a picture that never gets a badge. That still pins both sides of the includeVideos condition.

Nothing new needs testing. What should stay pinned is the placeholder colour per appearance, the highlight with and without focus, the badge only for videos when they are included, background past the last item, and that a partial repaint of a region built from selectionRectForCellRect draws exactly the listed cells. After pruning, the suite should still pass and run with fewer rendered frames.